Today the Ogg sound loader takes any file that reports at least one channel and a positive sample rate. A file claiming an absurd rate can stall playback. A file whose length is unknown is decoded whole with no limit, so it can fill memory. Such files should be refused so that playback stays smooth and memory stays bounded.

Right now open_decoder accepts a stream as long as ov_info returns channels of at least 1 and a rate of at least 1. The mixer resamples every sound to its own rate inside the audio callback. A stream claiming a huge rate would make a single callback decode seconds of sound, and a tiny rate is just as bogus. Real recordings sit between 8 and 192 kHz, so I reject anything outside MIN_SAMPLE_RATE..MAX_SAMPLE_RATE in the shared header. The rejection goes through the same ov_clear-and-return-false path that already exists. I could clamp or fall back instead, but refusing matches how the rest of the loaders treat garbled input.

decode_whole only reserves when ov_pcm_total gives a sane total. It then pushes samples until the decoder ends, so a file with no known length has no ceiling at all. I add a cap of MAX_SAMPLE_RATE × MAX_WHOLE_SECONDS × 2 interleaved samples. The cap is checked before each chunk is downmixed, and the function returns false once a chunk would pass it. Returning false here is not the same as the read-error path, which returns whatever partial pcm exists. An oversized sound is refused outright, not truncated. The callers probably treat false as "no sound", but that still needs a look. Tests should pin that rates just inside the bounds open, that rates just outside fail, and that a stream longer than the cap is refused rather than cut short.